Ctrl+Z does nothing in the main window, so there is no keyboard way to undo the last action. Add a Ctrl+Z shortcut for undo in the main window. Ctrl chords the controls rely on must keep working. Alt chords and typing in the time-out text box must stay untouched.

Today PreTranslateKey fills KeyContext with one ctrlOrAltHeld flag, taken from GetKeyState on VK_CONTROL and VK_MENU. ShortcutCommand returns 0 whenever that flag is set. So no shortcut can ever involve Ctrl, and an undo on Ctrl+Z can't be reached. I split the flag into ctrlHeld and altHeld. Alt still blocks every shortcut, because those chords belong to the system. With Ctrl held, ShortcutCommand looks up kCtrlKey | virtualKey in the command table instead of the bare key. Only entries marked with kCtrlKey, such as the new undo entry for 'Z', match. Every other Ctrl chord finds nothing and falls through to the controls as before.

I prefer this to special-casing Ctrl+Z in PreTranslateKey, because it keeps every binding in the kCommands table. CommandForKey and any other readers of the table probably need a look, so that the high kCtrlKey bit doesn't leak into faces or labels.

Tests should check four cases:
- Ctrl+Z maps to undo.
- A plain Z does not map to undo.
- Ctrl+R does not trigger restart.
- Alt blocks even Ctrl+Z, and so does focus in the EDIT box.